The tarnwick command-line tool only knows the "procedure" command. A user cannot prepare a working folder, take the guided tour of the suite, or start the IDE, Larkspur or Fenmoor from the one entry point. The wanted outcome is for tarnwick to offer "setup", "tour", "ide", "larkspur" and "fenmoor", so the whole suite can be reached through a single executable.

Today Commands() returns a static table holding just {"procedure", quillon::RunProcedureCommand}. Each entry pairs a name with a callable that takes the argument list plus output and error streams. Setup, Launch, RunTour and the work-folder helpers are declared in their own headers, so I mostly need to wire entries into this table. Setup needs to know where the running binary sits. I find that with win::GetModuleFolder, passing the address of a function-local static so the lookup resolves to this module and not to the host process. The three program commands do the same thing apart from the name, so a small Program(name) helper that forwards to Launch avoids repeating the lambda three times.

The tour is the subtle case. RunTour expects to run from the copy installed in the working folder. When SelfBin() differs from the work folder's bin directory, I relaunch the installed tarnwick with "tour" followed by the original arguments. Otherwise I call UseWorkFolder and run the tour directly. I compare the paths with weakly_canonical so that symlinks and "." or ".." components do not trigger a needless relaunch. I should still check what weakly_canonical and Launch do when the installed copy is missing. Tests should pin down that every new command name is registered and that the arguments are forwarded on relaunch.